The JACK input tests only check a single bridged keyboard setup. They do not show that every bridge, in every naming and aliasing variant we already list for the source planner, leads to the same live behaviour on a real JACK server. That behaviour is: each keyboard connected once, another program's port listed but not connected, and Midi Through and our own output never touched.

The tests should also show three more things. A program playing into our shared port is still heard while a bridged keyboard is connected. Quitting while the JACK server dies never crashes or hangs. Finally, the existing keyboard test fails now and then on a busy machine and needs to become reliable.

The existing bridged-keyboard test warms up by sending a volume message, 0xBF 7 100, until the router reports output. It then sleeps, clears, plays one note and demands exactly one packed message, 0x643C90. On a loaded machine the last warm-up volume can arrive after the clear and show up beside the note, so the exact comparison fails. A longer sleep would only move the race. I would rather remove that one known warm-up word, 0x6407BF, from what comes back, and keep the exact check on everything else. Any other extra message, such as a duplicate note from a keyboard connected twice, still fails the test. I'll put this in a small helper so every test that warms up this way can use it.

The planner tests already walk a shared table of bridge rows, now in a common header, through `planSources`. I want the same table driven against a live server. For each row I create a `JackBridge` client and register the row's ports with their aliases and hardware flags. Then I start `SystemMidiInputs` on JACK only, named "Zembrak" with a 50 ms watcher period, and check the following:
- exactly four sources are listed;
- the connection counts per port, in desktop order, are 1, 0, 0, 0, 1, 1, meaning the keyboard, then Midi Through, our own output and the other program left alone, then the two renamed keyboards;
- three sources are marked connected;
- the keyboard's note arrives once.

One row carries jackd's "system" client. That name belongs to the server itself in the test setup, so I register it under "seqmidi" instead. The aliases are what identify the ports anyway, so the planner's decision should not change. Each row gets a `SCOPED_TRACE` so a failure names the bridge.

I also want a test for a program connected into the shared "Zembrak:Zembrak" port while a bridged keyboard from the first row is connected. The program change and three notes must arrive in order. After a 300 ms sleep, long enough for the watcher to have looked several times, a note-off must still get through. This catches the watcher dropping or reconnecting the shared port once bridged sources are around.

For shutdown, the risk is `stop()` running while the server vanishes, which could mean closing a client of a dead server. I'll run twenty rounds. In each round after the first I start the peer server again; in every round I attach a keyboard, wait until it is connected, send a note, and call `stop()` while another thread kills the server after round × 300 µs. That way the kill lands at a different point of `stop()` each time. The test passes if it neither crashes nor hangs, and sanitizer builds run it too. The test's own `JackBridge` clients must not close on a dead server either, so I keep them in a deliberately leaked static vector. A killed server leaves its entry in JACK's machine-wide server table, so the test finishes by starting the peer once more to clear it. Otherwise leftover entries could stop later servers from starting.

This file now includes the bridge-names header. It also relies on `JackBridge` offering add-with-aliases, connections and send, and on the peer offering kill and restart. Those doubles probably need a look to confirm they support this. The related output test needs the same warm-up idea: send a volume until something is heard, then compare only the message that follows. The planner test file drops its local port builders in favour of the shared table.